When the program closes for good, a note that is on screen is written back whole. If another copy of the program working on the same folder edited that note's section in the meantime, those edits get overwritten. Every note should save only what changed in this run, so that outside edits survive.

Today CloseAllNotesForGood saves each note in one of three ways. A note whose window was never built goes through its section's SaveChanges. A visible window goes through Save, which writes the whole current data. A hidden window goes through SaveChanges. Because visible notes are saved whole, any value another instance wrote into that section is replaced by the copy held in memory. The visible/hidden split is the cause. I will make the window's Save write only the changes, drop the separate SaveChanges, and let every built window call Save.

The catch is anything that alters the stored form without counting as a change. Toggling encryption in SetEncrypted is one such case, so it must emit changed for the note to be written. The form tests currently check that COLOR gets written whole on close. They should instead edit a title and assert that the new TITULO is saved. A hidden note whose title changed in memory should still keep the stored value after the close button hides it.